When a TIFF page is held only in a reduced decoded form, the scaled whole-page render used for thumbnails can draw from that reduced copy, so its pixels can differ from a render streamed from the file. Scaled renders should match the file's pixels every time, whatever state the page was left in.

RenderWhole takes a fromReduced flag. When a decoded page exists and either that flag is set or the page is not Reduced(), it renders from the decoded page; otherwise it streams from the file. RenderScaled passes true, so after a reduced decode the thumbnail is built from the reduced pixels. PrintImage passes false and already streams in that case. The result of RenderScaled therefore depends on history, even though its header says it streams unless the page is already decoded. I am dropping the flag so the decoded form is used only when it is whole. Keeping the flag and having RenderScaled pass false would also work, but then no caller would pass true and the parameter would be dead.

The declaration comment, the PrintImage call and the RenderScaled documentation all need updating, the last to say "decoded whole". A test should decode a page reduced, then call RenderScaled and compare the output with the output from a fresh image. The two should be equal, and the same holds for a page that was decoded whole.